An open sub-account console stops as "replaced" whenever the provider's main account edits that sub-account at another desk, even when the password is left alone. The cause is that the login's mark of the row takes in the row's time as well as its password, and any edit rewrites the time. The standing check should treat a sub-account as the same account as long as its stored password matches the one at login. A changed password, or a re-creation with another password, should still stop the console. An edit that keeps the password should not.

Today `account_row_statement` reads `passwd` and, for a sub-account, also `time` from `zqv_shop_sub_admin`. `row_mark_of` builds `account_row_mark(passwd, time)` for sub-accounts and compares the result with `state.row_mark`. A difference gives `AccountStanding::replaced`. The time column was meant to tell a re-created sub-account from the one that logged in. The side effect is that any edit of the sub-account's rights from another desk also rewrites `time`, so the open console is closed for something that should not close it. Rights closed since the login are already caught separately as `changed`, so the time adds nothing there.

I am narrowing the mark to the stored password alone: `account_row_mark(passwd)`, the same for main and sub accounts. That lets `row_mark_of` drop its `LoginState` parameter, and it removes `time` from the sub-account statement. I considered skipping `time` only on edits, but the check cannot tell an edit from a delete-and-recreate by the row alone. Accepting that a re-creation with the same password counts as the same account is simpler and matches how a main account is already judged. The header comment for `replaced` and the file comment of the concurrent-console test should say "its password differs" and "re-created with another password". Other callers of the two-argument `account_row_mark`, probably including where the login fills `row_mark`, need a look, since the signature shrinks.

In this test file, the `sub_login` helper loses its `time` argument. The expected sub-account statement ends at `passwd` with no `time`. The case "sub-account re-created under its name", which differed only in time, goes away, because under the new rule it no longer counts as replaced. The password-changed cases for main and sub accounts stay as `replaced`. The wider console test should pin down that an edit which keeps the password leaves the console standing.